The storm-water calculation window gives no way to hand a designer a finished calculation sheet (计算书). A user who wants a printable document has to copy the memo text out by hand. For the outdoor chain, that means rebuilding the segment table themselves. What I want is a way to get the sheet of whatever the window currently shows, either as a PDF file or sent to a printer. The sheet should carry a title block with project, sub-item, designer, checker and date, which the program remembers between runs. It should also show the formula and its source, and keep the page layout clean.

Today the window's File menu holds the calc-book toggles and the pipe-parameter item, then a separator and Exit. Nothing there turns the current result into a document. The sheet model, its A4 layout and the command objects that build it from session state live in the sheets module. The command line gets a --pdf option there as well. In the window, all I have to do is reach those commands and feed them.

I'll create one command object owned by the window and hand it a host. The host is a set of callbacks: the session, the calc type, the memo text, the outdoor chain's detail state and the inner-diameter flag, plus read and write of the title block in the settings file, and the window's error box. I prefer callbacks over passing widgets so the commands stay testable without the real GroupBox2. They can read fresh values at click time rather than a snapshot taken when the menu is built. The title block goes through ReadTitleBlock and WriteTitleBlock with SettingsFileName, with TodayText as the default date. That way a user's entries survive between runs. I'll need the includes for the sheet commands and the settings file.

In the menu, the PDF and print items go between the pipe item and Exit, behind their own separator. The object names are mni_CalcSheetPdf and mni_PrintCalcSheet so tests can find them. The edge cases: no session yet, and the outdoor type with no chain. Both must reach the host's error callback as a message, not crash. A test should trigger both actions with the dialogs stubbed, in text mode and in chain mode. It should check that a PDF gets written and that a changed title block is saved back.